The demo setup lacks a way to produce the results file that a handheld (palm) would hand back, so the import flow cannot be exercised without real hardware. I want a command-line mode, `ruvanto simular-palm CARPETA ...`, that generates such a file for the demo. Like the other batch modes, it should run headless and report to the console.

Right now main checks the first argument. If it is "demo", it hands the remaining words to DemoCommand::run. Otherwise, if ComandosLote::esComando recognises it, ComandosLote::ejecutar runs it with stdout and stderr streams. Any batch mode sets QT_QPA_PLATFORM to offscreen, so no display is needed. Anything else falls through to the main window. There is no way to fabricate a handheld's results file, so testing the import side of the demo needs a real device.

I'll put the simulator in its own unit, SimuladorPalm, with a comando entry point that takes the words after the command name plus the out and err streams, mirroring ComandosLote's signature. I'm keeping it out of ComandosLote because it is demo tooling, not a production batch command. Its flag has to join the `lote` condition so it also gets the offscreen platform, and it must be dispatched before ComandosLote::ejecutar. The header comment gains a usage line. Tests should pin down that "simular-palm" never opens a window, that its exit code comes back from main, and that a missing CARPETA is reported on err.